The adapter record keeps raw interface data in underscore-prefixed fields: _Typ, _Status, _ImageIndex and _Mark. These names do not say what the fields hold, and they look private even though the dialog, the main window and the tests read them. They should get clear, descriptive public names.

Today readAdapters stores the numeric interface type from the adapter info in a._Typ, next to the mapped a.Typ. When a row is read, it also stores the raw dwOperStatus in a._Status, next to the clamped a.OperStatus enum. Each raw value and its interpreted enum sit side by side, and for the type the only difference in name is a leading underscore. I am renaming them to IfType and IfOperStatus so it is clear they hold the raw interface numbers. In the struct, _ImageIndex becomes ImageIndex and _Mark becomes Marked. This is a pure rename: the types, the default values and the assignments stay the same.

Every reader has to follow. That covers GetInterfaceImageIndex in the info dialog, ApplyMarks, the IfOperStatus < 4 filter in BuildInterfaceList, the menu builder, and the tests that check IfOperStatus 5 and IfType 53. Other readers elsewhere probably need a look too, although the compiler will flag any it misses. No new test is needed. The existing tests, with the new field names, already pin the raw values.